The search command has no way to bound how long a search runs. A pathological regex against one long line can keep it busy for seconds or longer. Users want a `--timeout MS` option that stops the search after that many milliseconds and keeps the matches found so far. A stopped search should still exit with grep's error status, so scripts can tell a partial result from a complete one.

Today `status_for_count` fails only when the count is negative. `run_search_json` fails only on a missing root or an "error" string, and otherwise reports match or no-match from "total_matches". The library can now stop at an options "timeout_ms". In the document path it adds "timed_out":true after "duration_ms". In both paths it leaves "Search stopped at the time limit of N ms" in the last-error text. The stream path still returns a plain count, and its own test expects 0 there, so the count alone cannot show that the search was cut short. The document path is easy: read "timed_out" and fail. For the stream path I compare the start of `grep_last_error()` against the fixed 32-character prefix, because the number varies. This works because the library sets that message last, after any message about a skipped file, and this process makes no other search that could leave a stale one. Failing happens after the output, so the user still sees what was found, as grep does for an incomplete search.

I add the option with CLI11 next to the other search options and store it in `req.flags.timeout_ms`. I still need to check that this field gets written into the options document sent to the library. When no timeout is given, or it is 0, the library adds nothing, so the exit status stays as before. A test should run the long-line case with a tiny `--timeout` in both stream and JSON modes and expect the error status. The same search without the option should give the normal status.